The list pane's pop-up menu has Browse and Launch entries, but both are always disabled. Right-clicking a website entry cannot open it in a browser, and right-clicking a document entry cannot open it. These entries should work for the selected item, the same way Mail, Fax and Dial already do.

In BuildListPopup, entries 1, 2, 3 and 5 are connected to their slots. Entries 4 and 6 are run through Disabled(), so nothing hooks them up. Going by the test labels, those are "&Browse" and "&Launch". The model object already has Browse() and Launch() methods, the way it has Dial(). So the gap is only in the wiring. I add ListPaneBrowseClick and ListPaneLaunchClick next to the dial handler in main_window_actions.cpp and declare them in the header. Each one fetches PopupTarget(), which may be null, and forwards to the target. Then I connect entries 4 and 6 to them and drop the Disabled() loop. I'm not adding fresh opening logic here, because the object's own methods already decide how a document or website gets opened.

Visibility is probably still set per item type in the aboutToShow handler. That needs a look, to confirm these entries appear only for documents and websites. For tests, I add a document row and a website row to the sample data, and register handlers for the file and https schemes. The test should check that Launch is visible and enabled and opens the file URL. It should also check that Browse opens the https URL through the desktop when no specific browser is configured.